Grids showing date-time columns are slow: every visible cell of a row read from the database is first turned into a full local QDateTime just to print "dd/MM/yyyy HH:mm:ss". For cells still in their stored text form, the view should get that text without building a local date-time.

Today DatasetReader::cell hands back the cell's value, and a grid showing a date-time column converts every raw cell through the decoder into a QDateTime. Field::textOf then takes the date and time back apart to write the Brazilian text. Building the local QDateTime is the costly step, and for an unconverted cell it is pure waste, because the stored text already holds the wall clock. I give DatasetReader a way to read the stored parts of a cell that is still raw. It requires the slot to be within 0..63 and within the row's values, and the cell's raw bit to be set. It sends the call to the row's source result when there is one, and otherwise to the decoder. Otherwise it returns false, so Dataset::textAt falls back to the usual cell path.

I add virtual defaults that return false on CellDecoder and on the result interface, so backends that do not override them keep working. Two overrides accept only DateTime-kind columns: the SQLite-style decoder needs a QByteArray raw value, and the PostgreSQL result takes timestamp or date. Calculated fields and the row being edited keep using valueAt. A test should check that textAt gives the same text as the converted path for a date-only value and for a date with time, that an already converted cell still goes through the QDateTime route, and that text the stored-form parser rejects falls back to the cell path.